A tempo mark's clickable area does not line up with its note symbol: its bottom edge sits one unit above the pitch line it belongs to. Symbols and their hit areas should be placed at exact page positions, so clicks and drawing agree.

The tempo-mark test currently has to add 1 to `hitRects[0].rect.bottom()` before it matches `pitchToY(line, 10, 84)`. That is the integer-rectangle convention, where the bottom is one less than the true lower edge. The same integer habit appears in the glyph drawing elsewhere. Clefs, time signatures and keystave and conventional key signatures all compute an `int32_t` top, or call `roundToInt`, before `drawText`. That loses fractional positions and causes off-by-one edges. I want these positions kept as doubles and handed over through `pagePoint`. The tempo hit rect should then probably be built so its bottom equals the pitch line exactly, with no correction in the test.

I will move clefs, time signatures and both key-signature paths to double tops passed through `pagePoint`. That needs the EventPlacement header wherever it is not already included. The tempo test should then assert plain equality of the bottom edge with the pitch line. The page-furniture test should likewise expect the subtitle box to start exactly at `title.bottom`, not at a rounded cell height. I still need to check what else reads hit-rect edges, in case it relied on the old inclusive bottom.